The channel dialog builds its MODE and TOPIC lines by hand against its own 512-byte limit. The typed-line code keeps a separate limit and its own cutting logic. So the rule that an outgoing IRC line stays within 512 bytes including CR LF, is cut only between characters and keeps its line end is enforced in more than one place, each its own way. I want every command line the client sends, the channel dialog's mode and topic changes included, to follow that rule the same way, so the dialog cannot drift from the rest.

Today `ChanChangeLine` assembles its output itself against a file-local `kLineMax` of 512. For modes it builds "MODE channel modes", works out how much room is left for the key as `kLineMax - line.size() - tail.size() - 1`, and cuts the key with `Cp949CutLength`. The tail is the optional limit plus CR LF. For the topic it builds a "TOPIC channel :" head and trims the topic with `OneLine` to `kLineMax - head.size() - 2`. Meanwhile the input-line code has its own `kIrcLineMax` and its own `Fitting` helper that do the same job. That is two copies of the bound and two copies of the arithmetic, and every new sender would need a third.

I am putting the bound and the line builders in one shared place: a header with `kIrcLineMax` and an `Irc` namespace holding functions like `ChannelModes`, `Topic`, `Action` and `Raw`. Each function cuts only the free text at a character boundary before it puts the line together. In the dialog, the mode branch becomes a call to `Irc::ChannelModes`. The dialog still decides what to pass. The key is passed only when `curModes` lacks 'k'; otherwise it is an empty string. The limit is passed only when `sendLimit` is true. The builder cuts only the key. The topic still goes through `OneLine` to drop anything after the first line, but now with the full `kIrcLineMax`. `Irc::Topic` then fits it beside the channel and the command words. The `LimitCP949` caps on the topic and password edits switch to the shared constant, and the local `kLineMax` goes away.

Other code has to follow. The input header drops its own `kIrcLineMax`, and the input code uses `Irc::Fitting`, `Irc::PrivmsgText` and `Irc::ActionText` instead of its local `Fitting`. Anything else that used the old constant probably needs to include the new header, and I should check that.

The tests should pin down the exact wire text for each command. That includes "MODE #c +kl key 50\r\n" and the bare "MODE #c -t\r\n" when the key and limit are empty. Long text, both UTF-8 and CP949 Korean and plain ASCII, should produce lines within the bound that still end in CR LF, keep the CTCP end mark for actions, and never end inside a character.